A run-length bitmap (4 or 8 bits) whose header declares a huge picture, such as 16384 x 16384, is accepted even when the file holds only about a kilobyte of runs. Loading it costs a gigabyte, and saving it again costs hundreds of megabytes. Plain bitmaps are already refused when their rows are not in the file. Run-length files should get the same treatment, with the refusal made before anything is allocated, and the document should lose its old picture as it does on any failure. Genuine large pictures must still load, and so must small blank or mostly skipped pictures.

Today decode() works out the pixel count and the number of data bytes after the colour table. Before allocating, it asks dataBacksPicture() whether the file can hold the picture. For plain readers that check compares dataBytes per row against the minimum row length. For run-length readers it simply returns true, so a tiny run-length body under an enormous header passes straight through to allocation. The only other gate is maxPixels, and that allows far more than a kilobyte of data can honestly describe.

I need a density bound. One two-byte pair gives at most 255 pixels, so D bytes describe at most 127.5·D pixels. Every other pixel can only be skipped by a line end or a delta, and then it holds nothing from the file. I allow twice that density, which comes to count ≤ dataBytes × 255, to cover pictures where half the area is skipped by early row ends or gaps. I also exempt anything up to 2^20 pixels, because blank sheets and icons with see-through parts can be almost nothing but the end mark. dataBacksPicture() therefore needs the count, and the single caller passes it in. I thought about walking the run-length data first to count exactly what it describes. That would add a full pass for every file just to reject bad ones, whereas a density bound on numbers already at hand is cheap and sits where plain data is already checked. The comment at the top of the file should say that nothing is allocated until the size is backed by the file.

On edge cases, a real scan describes every pixel, so even a flat white background stays under 127.5 pixels per byte and comfortably inside the bound. The multiplication dataBytes × 255 is done in uint64, and dataBytes is bounded by the file size, so it does not overflow. count is also uint64. The small-picture exemption uses ≤, so exactly 2^20 pixels still loads whatever its data.

The tests should pin three things. First, headers far beyond their data are refused: about 1 KB of 255-pixel runs under 8-bit 16384×16384, under 8-bit 2^27×2, and under 4-bit 16384×16384. After each refusal the document must have no picture and zero width and height, even though it held an RGB picture before. Second, a 2048×1024 picture encoded as tightly as run-length data allows must still load pixel for pixel. I'll use runs of at most 255 with a line end per row and alternating 8-row bands so orientation errors show up. The same header over the first tenth of that data must then fail. Third, a 640×480 picture that is only the end mark must load blank, with every pixel equal to 1.

The alternating bands check At() against 2 + band, which depends on how palette indices map to pixel values in the existing rleFile helper. I should confirm that mapping against the existing RLE tests before I trust the expected values.